BuildPages is one long function: it sets up the canvas, measures columns, fits them to the page, measures header and footer, and lays out column groups, all in sequence. That makes it hard to read and change. Break it into named steps with the same printed output.

BuildPages currently does everything inline under numbered comments. It sets the resolutions, the pen, the text heights, gap and inset, and the page size. It then works out margins and spacing and computes fixedCols, repeatCols, firstMeasured and columns from printRect_ as locals. After that it measures and fits columns and places the column groups. Those locals are shared by most later stages. To move the stages into separate member functions I need one place to carry them, plus the bottom limit a row may reach. The pass state in TPrintPass spans the whole print, so I'd rather not put them there. Instead I'm adding a small TPageLayout struct in this header. It holds the cell GridRect, FixedCols, RepeatCols, FirstMeasured, Columns and BottomLimit, so the header now needs platform/geometry.h.

The condition for which columns get a width appears in several stages, and the OnPrintSetColumnWidth loop also uses it. I'm putting it in one member, Measured. A column counts if it lies between FirstMeasured and Cells.Right and is either at or past Cells.Left or below FixedCols. The early return of 0 for a print rectangle outside the grid becomes a false result from startPageLayout. The new helpers have to be declared in the class header. A test should check that page counts, column widths and the repeated fixed columns stay the same as before. It should also check that a rectangle outside the grid still yields zero pages.